The office-day scenario test covers only one purchase, which brings a single lot of milk. Later steps (orders, picking, load, invoicing, final checks of stock and lots) therefore never see more than one incoming lot. The day should include two purchases that each bring new lots, so this flow is exercised more realistically.

Right now the scenario's opening comment describes a purchase that brings a lot of milk. After it come two orders, one of them refused, then a picking list and a load, both invoiced. The final queries check stock, lots, reservations, counters and titles. With a single incoming lot, anything that has to choose between lots or add stock across them is never exercised. I am adding a second purchase that brings its own lot, and I am updating the header comment so it still describes the day accurately. The later expectations probably need a second look, because the stock and lot totals and any per-lot reservation counts will change.

While rewriting that part of the test I am also dropping the DBText include. The steps I keep and the new purchase step probably do not read any DBText control, so the header is no longer needed. I still have to check that nothing else in the file uses it. The final checks should pin down that both lots exist with their own quantities, and that the stock total equals their sum minus what the orders and load consumed.